The analysis panel can crash when the board goes away before it does. The line overlay belongs to the board, so once the board is destroyed the panel still clears, polls, or toggles through a dangling pointer. The panel should keep working and simply skip the overlay.

Right now CAnalysisPanel holds a raw CLineOverlay pointer. The overlay is a child of the board, so Qt deletes it along with the board, and the panel is never told. Clear() calls ShowLine unconditionally. Poll() checks Showing(), and ToggleLine() also calls Showing() and ShowLine. All three would touch freed memory if the board goes first. This probably happens during teardown, or whenever the board is replaced. I don't want to reverse ownership or hook the board's destroyed signal by hand. Switching the member to QPointer<CLineOverlay> gives a pointer that nulls itself automatically, and the header needs the QPointer include.

Every use then needs a null check. Clear() should still reset the score, depth and text. Poll() should still update the speed and line labels. ToggleLine() can return early, since without an overlay there is nothing to toggle. Other uses of m_overlay in the file still need a look. A test should delete the board while keeping the panel, then call Clear, Poll and ToggleLine and expect no crash, with the labels still updating.